The drive-root test for clsApp has to build a separate file-system stub and machine bundle just to record folder creation without touching the real root. The shared fake file system used by the test fixture cannot do this. It always forwards unanswered calls to the real file system, and it does not say which folders the program tried to create. Tests should be able to cut off the real file system and check the requested folder creations through the fixture's fake directly.

Right now FakeFolders holds an `underlying` pointer that defaults to the host's file system. CreateFolder and AppendText pass it through unconditionally. FileExists, FolderExists, DeleteFile and ReadFile call it whenever the in-memory tree or memoryFiles has no answer. None of them could cope with a null `underlying`. The ProgramInTheRootOfADrive test therefore carries its own RootFiles class that records created folders and fails everything else, plus a Machine and ScopedMachine to install it. That duplicates what the fixture's fake already provides.

I'll make a null `underlying` mean "operations the tree doesn't answer fail". Each fallback then becomes `underlying != nullptr && underlying->...`, so in-memory hits still succeed first. I'll also add a `created` vector that CreateFolder appends to before delegating, so it records even when the call fails. I prefer this to adding a separate recording subclass. One nullable pointer plus a log is simpler, and every test using the fixture gets both for free. Then the root test just sets `fake.files.underlying = nullptr` and checks `fake.files.created` equals the single TempPath. FindFirst probably needs a look too, in case it falls back to `underlying`.